Every HTTP body and WebSocket frame reserves its whole announced length from the shared memory budget before any of its bytes arrive. A few clients that announce large bodies and then send almost nothing can use up the budget, and other clients' small requests and messages get refused. The budget should be charged only for bytes that have actually arrived. A client refused partway through its upload should still receive the error answer, not a reset connection.

Right now `HttpParser::readRequest` and `WebSocketSession::readFrame` both call `grow` on a fresh lease for the full declared length, and only then call `Socket::read(length)`. That read already grows its vector by doubling from `4 * readBufferSize` as data comes in, so the allocation follows the bytes, but the budget charge does not. I want the charge to follow the same steps. So `read` takes an optional `MemoryBudget::Lease*` and grows the lease by each increment before it resizes. I considered having the callers read in chunks themselves, but that would repeat the doubling logic in two places. Because `read` returns the vector, I signal a step that does not fit by throwing a new `MemoryBudgetExhausted`, which keeps the signature. The callers turn that exception into `bodyTooLarge` or `messageTooBig`. The lease defaults to null, so other callers keep their present behaviour. A length that could never fit, meaning larger than a nonzero budget limit, is still refused before reading.

The refusal can now come halfway through a body, while the client is still sending. If I simply close with unread data, the connection is reset, and the reset can destroy the answer. So I add `lingeringClose`. It shuts down writing, drains incoming data with `poll` and `recv` for at most `linger` or `maxBytes`, then calls `close`, and it returns at once if the socket is already shut down. Where it gets called from still needs wiring on the server side. A test should open 32 connections, each announcing budget/32 and sending one byte, and wait until `memoryInUse()` is at least the number of connections. It should then check that a small POST still gets a 200 with size 3 and that a WebSocket binary frame is echoed.